Loading a large CSV file is slow and uses far more memory than the file itself. The whole text is read in small pieces, and each record then keeps its own separately grown copy of its values, so a file with many lines pays for many allocations and their slack. I want loading and parsing to be noticeably faster and the memory held after loading to stay close to the size of the text. Results must not change: the same fields, absent fields, collapsed quotes, column widths, limits and warnings. Building a record by hand must still work.

Right now `Load` rewinds the stream and appends to `text_` through a 64 KiB buffer until `fread` returns nothing, so a big file grows the string many times. `Parse` then builds a fresh `CCsvRecord` for every line. `AddField` searches each value for a NUL, appends it to the record's `data_` string, collapses doubled quotes in place, trims, and stores an offset in `offsets_`. At the end of each record `ShrinkToFit` gives back the slack. That means per record at least two heap blocks, repeated growth while the record is built, and a quote scan on every field even when it could not hold a quote.

The values of a loaded table are never longer than their bytes in the text. So I give the table one buffer, `values_`, sized to the text length plus one, and store every value in it one after another. A record then becomes a vector of `const char*` into that buffer, with null for an absent field, and `GetField` just indexes it. Each value takes at most its length plus a terminator. Fields are separated by a comma or LF, and a quoted field loses its two quotes, so the total fits. I still check the bound before each copy and abort if it would overflow, rather than write past the end. A record is assembled in one reused `fields` vector and copied into place with an exact size. Before the loop I count LFs, capped at `kMaxRecords`, to reserve `records_` once. I also advise huge pages for both big buffers.

I could have kept `data_`/`offsets_` and only reserved more cleverly, but that keeps one allocation per record. Hand-built records still need to own their bytes, though, so `AddField` keeps its behaviour (NUL cut, quote collapse, 500-field limit) and now copies into its own block held in `owned_`. The copy-and-collapse step moves into a shared static `StoreValue`. It calls `CollapseQuotes` only when asked to and only when the copy actually contains a quote. In `Parse` I ask for a collapse only when the field starts with a quote, because an unquoted field that meets a quote stops with `quoteError`. I am relying on the text holding no NUL before its end. Whether `Load` or `FromBytes` guarantees that still needs a look.

For reading, when `fstat` says the stream is a regular file with a positive size, I reserve and resize `text_` to that size, read it in one `fread`, and shrink to what was actually read. The existing chunked loop then runs anyway, so a pipe, a zero-sized file, or a file that grew meanwhile is still read to the end. The field scanner's chain of byte tests becomes a 256-entry class table built at compile time. That requires `IsLeadByteValue` to become `constexpr`.

Records of a loaded table now point into memory the table owns. Moving the table keeps the `unique_ptr` target stable. Copying a record, though, would leave it pointing at another table's buffer. With `owned_` holding `unique_ptr`s the copy operations are implicitly deleted, and the header declares the moves as defaulted. Any code that copied records will stop compiling and needs a look. `CCsvTable` needs friendship to fill `fields_` directly. `ShrinkToFit` goes away.

Tests should pin down that parsing gives the same fields as before. That covers quoted fields with doubled quotes, quoted commas and LFs, empty and absent fields, lead bytes right before a comma or at the end of the text, the `kMaxFields` and `kMaxRecords` limits, `widths_`, and quote errors. They should also check that `AddField` on a standalone record still collapses quotes and stops at an embedded NUL, and that loading from a real file and from a non-regular stream gives identical text.